The HDMI receiver's EQ error step talks to the chip one register at a time: five separate reads and five separate writes to check and clear the error flags and counters. That is slow on the bus. It should take one burst read and one burst write instead, with the same clearing behaviour.

Right now eqErrorStep loops over five consecutive registers starting at kErrors[port]. For each one it reads the register with hdmirxrd_it6602 and writes the same value back with hdmirxwr_it6602, which clears it. From the first register it keeps the top two bits (v & 0xC0) as flags. If any of the other four is nonzero, it sets counted. That makes ten separate bus transactions for what is really one contiguous block. I want to read all five with hdmirxbrd_it6602 and then write the same five back with hdmirxbwr_it6602.

The semantics must not change. The write-back is still exactly what was read. Flags are still v[0] & 0xC0. counted is still true if any of v[1..4] is nonzero. One thing differs: each register used to be written back right after it was read, and now all five reads happen before any write. I believe clear-on-write only clears what was read, so any count that arrives in between should survive. The burst helpers probably exist already, but I still need to check that they take (reg, count, buffer) and auto-increment the address. A test should check that flags and counted come out the same as before for sample register contents, and that the same five bytes get written back.